Local SQL against a Paradox capture table goes wrong when one statement touches several rows. A DELETE whose WHERE clause matches scattered rows hands back row numbers taken from before the statement ran. Yet each delete in Paradox moves every later row up one place, so the later deletes can land on the wrong rows or miss their targets. DELETE, UPDATE, INSERT and aggregate SELECTs on these tables should affect exactly the rows they name, report the right counts, and leave any open cursor on the table consistent.

The table layer already knows that Paradox storage renumbers rows. VeARegistro takes a physical record number as a bookmark and succeeds only when that number is a live row of the current order. For a Paradox capture, inserting before the current row or deleting a row shifts the numbers of every row after it. The SQL path probably gets the matching row numbers from SQLite in one batch and then applies them one by one, which is only correct for storage whose numbers stay fixed.

I want the SQL side to be able to ask the table whether its numbers shift, not guess from the file type. So Tabla gets a Renumera() query that forwards to the storage backend and returns false while the table is closed, since there is no backend then. With that flag, the executor can adjust each pending number for the deletes already done, or delete from the highest number down. I think going from the highest number down is the simpler of the two, because a delete never disturbs a row in front of it. I still need to look at how Consulta walks the affected rows and where it can reach the Tabla.

The test builds a capture of seven rows, L1 to L7, and deletes everything except L1, L4 and L7. That pattern leaves kept rows between the deleted ones, so a stale number would remove the wrong row. The test checks that the count is 4 and that the survivors are exactly L1, L4, L7. It then runs an UPDATE on one row and an INSERT, each expected to report 1. A SELECT checks COUNT and SUM: four rows, with quantities 1+3+1+2.

The test also opens a Tabla cursor and reads the keys L1, L4, L7, L8 through it. Then an unconditional DELETE through SQL must report 4 and leave that open cursor's RecordCount at 0, so the cursor has to see the changes made through SQL. The test file's header comment gains local SQL in its list of what it covers.